When the game opens an input file, such as a replay, a FIFO put in that path just after the type check makes the game hang until some writer shows up. Opening an input should never block. Anything that is not a regular file should fail at once with "not a file".

Today `InputFile::Open` calls `stat` on the path, refuses anything that exists and is not regular, and then calls `fopen` on the same path. These are two separate lookups. A FIFO swapped in between them gets opened by `fopen`, and opening a FIFO for reading waits until a writer appears, so the game stalls. There is a second gap: when `stat` fails, the check is skipped entirely. I want the type checked on the very object I have opened. So I will `open` with `O_RDONLY | O_NONBLOCK`, which lets a FIFO open at once, and add `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` the descriptor, require `S_ISREG`, and wrap it with `fdopen`. Checking after a blocking open would not help, because the open itself is what waits.

Now a failed `fstat` also gives "not a file", and a failed `open` reports `strerror(errno)` as before. The descriptor must be closed on every failure path, including when `fdopen` fails. `O_NONBLOCK` stays set on the regular file, but that should not matter for regular-file reads. A test should check that opening a FIFO with no writer returns false with "not a file" instead of blocking, and that regular files still read normally.